A run ended by a signal cleans up the hidden temporary files of the atomic writes, but temporary files made by other writers, such as a clip's copy, are left behind. Those writers need a way to have their temporary files removed by the same cleanup, so no partial file stays.

Today the slot-based listing class lives in an anonymous namespace in the implementation file. It claims a free slot in TemporaryFiles() with a compare-exchange, copies the path in, and frees the slot on destruction. Paths of PATH_MAX or longer go unlisted, and so does any write when every slot is taken. RemoveTemporaryFiles walks those slots, but only the atomic writes inside that file can register with it. A clip's copy, written elsewhere under a temporary name, cannot register, so a signal leaves it behind.

Rather than add a second registry or a register/unregister function pair, I am moving the existing RAII class into the header. The constructor and destructor go out of line, and the anonymous namespace is closed around them, so the slot table itself stays private. Copying stays deleted. The header comment should name the clip's copy as the intended user and keep the note that a full table means no listing. Callers must keep the object alive only while the file has its temporary name and drop it after the rename. A test should check that a listed path is removed by RemoveTemporaryFiles, and that the slot is freed once the object is destroyed.